When a save of a keyword window's list files fails, the files stay unsaved when the user closes the window or the program. On exit, what a stopped lookup finished should also be written through the write queue, with the program waiting until those writes end.

Right now this class's unload() only stops the window's lookup, keeps the column order and closes the window. It has no way to pass a list of queued writes down to KeywordWindow::unload. KeywordWindow now takes such a list so that, on program exit, the files of a stopped run are queued rather than written at once. The main window needs that so it can wait for the writes and report their failures before the program ends. So I give unload an optional QList<platform::QueuedWrite>* and forward it. It defaults to nullptr, which keeps existing callers on the immediate-write path.

I also add saveBeforeClosing(), which forwards to KeywordWindow::saveBeforeClosing. That is where failed list saves are written again, or the user is asked whether to retry, before a user-initiated close. The callers, probably the main window's close and exit paths, still need a look to call it. A test should check two things. With a list passed in, what the stopped lookup finished ends up in that list. Without one, behaviour stays as before.